The frame decoder source does not match the project's current formatting, which allows longer lines: a signature and a lambda are wrapped where they would now fit. I want it laid out as the formatter now expects, with no change in behaviour, so that later edits show only real changes.

Two places in the file are wrapped for a narrower width than the one now in use. The signature of FrameDecoder::taken breaks its parameter list after the const Reply& argument. FrameDecoder::branches spreads its std::any_of lambda over several lines. At the wider limit, the first fits on one line, and the second fits with the lambda body on a single line aligned under the algorithm call. I will let the formatter settle the layout rather than hand-tune it or turn formatting off for these spots, so that running it again leaves the file alone.

The logic must stay exactly as it is: branches still returns true only when m_depth is 0 and some probe has an end other than the given one and an after.kind other than After::Fails. No new test is needed. The existing decoder tests, including the blank-tail reply cases in the test file being reformatted in the same sweep, should pass as they do today, and a second formatter run should produce nothing.